Finding landmarks in a face region currently copies a full rotated, scaled chip out of the grey image, and only then runs the landmark model on it. That model reads only a few thousand pixels per face, so filling in every pixel of the chip is wasted work. The landmark model should be able to read pixels on demand from a source whose pixels are only computed when asked for. Its results must stay exactly the same as dlib's shape predictor gives, point for point.

Today ShapePredictor::operator() takes a dlib::array2d<unsigned char>. For each cascade it calls dlib::impl::extract_feature_pixel_values, then walks the flattened trees. landmarksInRegion feeds it a chip that dlib::extract_image_chip has filled in completely. The model only ever looks at one pixel per offset per cascade, so I want it to take a lighter input. That input is a grey image given as rows, columns and a per-pixel accessor, so that a lazily sampled chip can stand in for the whole one.

I will not template the predictor on the image type. I will add an overload that takes that accessor-style image and make the array2d overload a thin wrapper that builds one from image[y][x]. The catch is that extract_feature_pixel_values is written against dlib's image interface, so I have to inline its logic. For each cascade I compute tform from find_tform_between_shapes(meanShape_, shape) and cast it to float. Each offset is mapped through tform, the anchor location is added, and the result goes through unnormalizing_tform(box). Pixels inside the image rectangle are read and anything outside gives 0. That rectangle runs from 0,0 to columns-1, rows-1, so the bounds are inclusive. To match dlib bit for bit, the arithmetic must stay in float and the point conversion must round the way dlib's does. I also hoist the box transform out of the loop and reuse it for the final points. The accessor is only ever called with coordinates inside the image.

The header needs the new struct and overload, plus <functional>. landmarksInRegion switches to a sampled chip that probably samples each pixel when it is read, the same way extract_image_chip would. A test should run both overloads, and dlib::shape_predictor itself, on the same image and boxes. Some boxes should have features falling off the image edge. All three must give identical points.